Looking up keys in a parameter dictionary is a hot path. A row's setter asks for many keys the row usually does not have, and each miss still walks the entries, comparing lengths and sometimes text, before it returns nothing. I want a lookup for an absent key to be answered almost for free, without reading any entries. Lookups of present keys must behave as they do now. Every way a key can get in (set, operator[], merge, the initializer list, fromEntries, copies and moves) must leave it findable, and erasing one key must never hide another.

Today the const `find` goes straight to the entries. At or below `kScanLimit` it scans them, ruling out most by length first. Above that it presumably uses `lowerBound`. Either way a miss costs a pass over the data. I plan to keep one 64-bit word beside `entries_`, with one bit per key. The bit is picked from the key's length plus its first and last bytes, and an empty key always gets the lowest bit. The inline `find` checks that bit first and calls the old search, renamed `findEntry`, only when the bit is set. I prefer this to a hash set. A single word keeps the object small and copies cheap, and it needs no extra allocation. It only has to be right in one direction: a set bit may be stale, but a key that is present must have its bit set.

That rule decides how each mutator treats the word. `set` ORs the key's bit in unconditionally, which does no harm if the key already exists. `operator[]` ORs it only when it actually inserts. `merge` ORs in `other.keyBits_`, and this has to happen before the early branch that copies all of `other`'s entries into an empty dictionary. The initializer-list constructor and `fromEntries` rebuild the word after sorting and dropping repeats. `erase` cannot just clear the key's bit, because other keys may share it. It rebuilds from the remaining entries instead, which is linear but rare. Copies and moves carry the word along as an ordinary member. The non-const `find` returning `Value*` still needs a look: without the filter it is still correct, just not faster.

The test should build dictionaries every way a key can get in, from about two hundred keys that are bound to collide on bits, including the empty key. Every key should then be findable. Erasing every other key must leave exactly the odd ones findable, and a copy and a move of that result must match it.